When two clients of the demo server use the same SQLite database at once, a call can fail with "database is locked" instead of waiting its turn. This is most likely when a server method opens a transaction, reads and then writes. A busy server with several clients on one file should never fail this way. One session should wait for a lock another holds, up to the busy timeout, on both the embedded driver and the SQLite ODBC driver. Nothing should be left behind either: no stale session rows, and no uncommitted change that outlives a rollback.

The demo server tests run one client at a time. They check traces, that no session row is left, and that no update stays open. Nothing runs two clients against one SQLite file. AbrePedido currently begins a transaction and goes straight to GravaPedido, so it only writes. It never shows the pattern that breaks under concurrency: read first, then write. With a deferred transaction, SQLite takes a shared lock at the read. The later upgrade to a write lock can then meet another session's write. SQLite returns busy at once in that case, because waiting could deadlock, and the busy timeout does not help. I want the transaction to hold the write lock from its start, so other writers wait on the busy timeout. The lower-level SQLite test should show this for both drivers: the other session's insert waits out its own timeout before it reports "database is locked". Simply raising the timeout or retrying in the server would hide the problem without removing it.

To exercise this end to end, AbrePedido has to look the order up before it cancels it. It should still leave the transaction open so the layer rolls it back. The demo executable also needs a mode that repeats the round of calls many times as one identified client. That mode should print each failure and a final count. On Windows the ODBC connection string takes its Timeout from a parameter rather than a fixed value, so both platforms wait equally long.

The new test runs two such clients at once, 500 rounds each. It runs once for each driver: the embedded connection string, plus "Driver=SQLite3" on POSIX only. Windows reaches SQLite only through ODBC, so a second run there would repeat the first. Before each run it sets the connection and runs setup. Each client gets a generous bound, ten times kBound.

The test should pin down four things. Both clients exit with code 0. Each prints exactly "500 rounds of 5 calls: 0 failed", with carriage returns stripped. No session rows are left. The SITUACAO values in ID order read "AFA": order 43 keeps the committed "A", and AbrePedido's "C" is rolled back every time. The test uses std::pair and std::vector, so it needs those headers.